Photo pages cannot show photos stored on this computer today: neither the catalogue's own photo folders nor its offline copies appear in the in-program browser. Pages should be able to show those photos, and read nothing outside the catalogue's folders and the program's data folder. Serving must stop cleanly when the catalogue closes, even if the browser profile outlives it.

The browser profile now only knows its storage directory and lazily makes a QWebEngineProfile that lives until the process ends. It has no idea of the catalogue, so pages can reach no local photo. I mean to have the profile carry a scheme handler, held through a QPointer because the engine profile may own and outlive it. The profile also keeps a pointer to the Database and the data folder. A single servePhotos call sets both. It takes nullptr to serve nothing, and until it is called nothing is served. The catalogue is a plain pointer to something owned by someone else, and it may be destroyed before the profile. So the destructor calls servePhotos(nullptr, QString()), and copying is deleted so that two objects never share that state. The handler could be made without the engine profile existing yet, so a private giveAccess probably installs it once profile() creates it.

Application::prepare has to call servePhotos right after making the profile. TestProgram has to serve its own catalogue and withdraw it in its destructor. The scheme has to be registered before the engine starts, in prepareApplication. Tests should pin down that a page reads no file outside the allowed folders, and that gallery photos show both online and offline.